Every exported record has two stamps validated by IsPossibleStamp, and each check is an out-of-line call through a chain of comparisons, so validation is probably a noticeable part of export cost. It should be cheaper on the common path while accepting and rejecting exactly the same stamps.

Today IsPossibleStamp sits in the source file next to DateFromDayNumber and WeekdayOfDayNumber. The export code calls it per stamp, and without link-time optimisation those calls probably cannot be inlined. The function tests each lower and upper bound separately, then looks up the month length and checks for a leap year, even though most stamps have a day of 28 or less and need none of that. I will move the definition into the header as an inline function and delete it from this file so there is only one definition. The fast path folds each range test into a single unsigned comparison, such as Year - 1u < 9999u, and combines the results with & so there are no branches. Only a stamp that is in range and has a day above 28 goes on to the month-length table and the leap-year rule.

The result has to stay the same at every edge: year 0 and 10000, month 0 and 13, day 0 and 32, hour 24, minute 60, and second 60 accepted but 61 rejected. A day of 31 must fail in 30-day months. February 29 must pass in 2000 and 2024 and fail in 1900 and 2023. A test should pin down exactly these boundaries. I also need to check that the header already has what the inline body uses, such as std::uint16_t.